The tests name user-facing messages through raw text constants such as text::kInputNotOpened and text::kFolderBusy. Messages now need to be referred to by an identifier and have their wording looked up. The tests should compare against looked-up wording so they stay correct if the wording changes or is translated.

In this preview CLI test, the expected stderr is built by passing text::kInputNotOpened and text::kFolderBusy to testing::CliText. The Failure helper does this for an unopenable input, and the recursive-run test does it for a busy sub/ folder. Since messages are becoming identifiers, those constants probably no longer exist. The fix is to pass MessageId::InputNotOpened and MessageId::FolderBusy to testing::CliText, and to leave the "zormin-cli: name: " prefix, the strerror(EACCES) suffix and the newline as they are.

Other test files need the same switch. Code that used text::k* directly as a string, such as the sink message checks and the kConfirm constant, should go through testing::Text(MessageId::...) instead. That way every test compares against one lookup rather than copies of the wording. The assertions stay exact string equality, so they still pin down the full line the CLI prints, including the folder name.